The player's state travels as a bare int. That covers the media-player interface's playState(), the engine's stateChanged signal, the fakes and every test that records states. Nothing stops an unrelated number from being passed or compared as a state, and signatures don't say what the value means.

The production player classes also carry methods that only tests use: whether the engine has started, its raw volume, its pipeline, and whether the lazy loader has made an engine. I want the state to have a proper enumerated type everywhere. I want those test hooks gone from the real classes, with the tests checking the same facts some other way.

Right now `GstPlayer::stateChanged` emits an int, and `playState()` returns an int on `MediaPlayer`, its fakes and `PlayerController`'s caption code. The tests collect states into `QList<int>`, and `waitForState` takes an int. The enumerators are already spelled `MediaPlayer::Playing`, `MediaPlayer::Stopped` and so on, so the set of values exists. It just is not a type. I will switch every signature and stored field to `PlayState`, and the enumerators stay reachable as `MediaPlayer::X`. That keeps call sites like `QList<PlayState>{MediaPlayer::Transitioning, ...}` readable.

The second problem is the test-only surface. `engineStarted()`, `engineVolume()` and `pipeline()` exist on `GstPlayer` only so the tests can look inside. `engineLoaded()` on `LazyMediaPlayer` is the same. I could keep them behind a testing macro, but that still leaves them in the header. Instead I will put a small `GstPlayerProbe` struct at the top of the test file, with static `pipeline`, `started` and `volume` functions. They read `pipeline_` directly, so `GstPlayer` needs to name the probe as a friend. That one line is the whole production footprint. `started` means `pipeline_` is non-null. `volume` reads the pipeline's own "volume" property with `g_object_get`, and it returns NaN when there is no pipeline, so a check made too early fails loudly instead of passing by chance.

For `LazyMediaPlayer` I don't need a probe at all. The tests already pass the factory lambda, so the lambda can record whether `loadEngineModule` returned a non-null engine in a local `made` flag. The missing-module test still counts `asked` to show the failure is reported once, and now it checks `made` stays false. The working-module test checks `made` is false after `setVolume(40)` and true once a URL is set. So the lazy construction is still pinned down without any accessor.

Changing the signal's parameter type has a knock-on effect. `TickScheduler` finds the engine's signal by string, through `indexOfSignal` and `SIGNAL(...)`. It does this because the real engine lives in a module whose type it doesn't know. Both strings must become `stateChanged(PlayState)`, or the scheduler silently stops waking on state changes. I should check that the normalized signature matches how moc writes it. Depending on where `PlayState` is declared, it may also need to be a registered metatype for queued use. Other listeners need updating too: `SignallingPlayer`, the controller fixture's connect lambda, and the fake players' `state`, `state_` and `stateAfterPlay` fields.

One edge case: `PlayerStateTexts` feeds arbitrary numbers such as 0, 7 and 42 to check that unknown states give empty text. With a typed field, that test has to cast with `PlayState(state)`. The enum's range must allow those values, and the text lookup must keep falling through to an empty string for them rather than relying on exhaustive handling.

The tests should keep their current meaning with only the typed surface changed. The recorded state sequences are still Transitioning, Playing, Stopped for a song, and Transitioning, Stopped for an unanswering web address. The engine is not started for a missing file but is started for a real one. Its volume is 0.8 cubed at start, and exactly 1.0 once the volume is clamped at 100. An engine whose pipeline gets an injected error ends Stopped with no pipeline and is rebuilt by the next `setUrl`. The injected error still needs the raw pipeline, which now comes through `GstPlayerProbe::pipeline`.